When a medium is set to repeat, the GStreamer player runs to EOS, reports EC_COMPLETE, and its owner has to restart it. That leaves a visible or audible gap at every loop. On a synchronised wall of players, the restart also breaks the shared timing. Repeat should wrap from the end straight back to the start with no lost or doubled frame. When repeat is switched off, the next end should be announced as before.

Today GetEvent takes only EOS or ERROR from the notifier. EOS becomes EC_COMPLETE, and the owner's repeat logic restarts playback from outside. That restart is a flushing seek or state change, so the running time resets and a gap appears. The graph itself can loop if Run puts it in segment mode with a flushing segment seek from the current position. It then posts SEGMENT_DONE instead of EOS. Answering that with a non-flushing segment seek back to 0 keeps running time continuous, which matters when the pipelines share a group clock. So GetEvent also has to take SEGMENT_DONE. While m_bLoop and m_bSegmentMode hold and the seek succeeds, it takes the next message in a loop and never surfaces the wrap.

The edge cases: if repeat was turned off mid-segment, or the seek back to 0 fails, no EOS will follow, because segment mode suppresses it. In that case I clear m_bSegmentMode and report EC_COMPLETE myself. Stop, Close and a rate change must also leave segment mode, and SetPosition has to keep the segment flag while the mode is active. A test should seek near the end with looping on and see the position wrap with no EC_COMPLETE and the state still running. After switching looping off, it should see an end reported and no errors logged.